Every reader of the Apache configuration asks for each line to be expanded again, and gets the result as a second argument. Callers run the ${VAR} substitution several times per line, and each one has to remember to do it. Each line should carry its own expanded text. Then readers agree on one expansion, and lines without variables cost almost nothing.

Today RootAccess::read and PhpHandlerReader::read each take an ApacheConfigLine and a separate expanded string. LocateInstallation calls reader.expand(line.text) once per reader and again for the directive arguments. The reader itself expands once more inside act. That is four regex passes over every line. It also makes expand public and lets callers pass any string as "expanded", as the test does when it passes the raw text. I would rather have readPath expand once, store the result in a new expanded field next to text, and hand that to both m_onLine and act. Then expand can become private, and the readers take only the line. A cheap guard that returns the text unchanged when it holds no "${" avoids the regex for most lines.

In RootAccess I keep using line.text for the opening folder as written. I use line.expanded for the folder Apache resolves and for the DocumentRoot argument. The callers in LocateInstallation and the tests need updating. Tests should pin down that a Define-backed DocumentRoot still resolves and that the FastCGI address test still passes.